When the application starts and finds a raw recording of a conversation that never reached the history, it turns that recording back into a saved conversation. That recovered conversation's lines are not translated during the current launch. They only get Chinese at the next launch, when saved lines that still lack Chinese are handed to the translator.

Recovered lines should be translated right away, the way any other saved conversation without Chinese is handled, and the translations should end up in the conversation's file on disk. Users should not have to restart to see them.

Today, when recovery finishes, SessionController emits rawRecordingsRecovered and the conversation is saved. Late translation is probably only set up at launch, by resuming the saved records that lack Chinese. A record that enters the history after that pass is never handed out, so it waits for the next start. The fix is to give the recovered record to LateTranslations as soon as it is saved, so its English lines reach the translator in this launch.

I prefer this to re-running the whole launch resume after recovery. A second resume would risk handing out lines twice, and the resume pass is meant to hand each line out once. Going through LateTranslations also keeps its write cadence. The other changes to it show the first write happens at once, later ones at most every writeInterval, and whatever remains is written at the end.

Some details still need checking. Translations arrive asynchronously and are written through updateInBackground, so a test has to advance the clock by LateTranslations::writeInterval and call finishBackgroundWrites before reading the file. Lines spoken in Chinese should not be sent for translation. With keepRecordings false, the raw file should still be removed as before, and the translation work must not hold up or change that.

The test sets up a rig with two mic lines and a raw recording of at least SessionAudioRecorder::minimumBytes under a fresh uuid. It binds a TranslationTaskBinder to the controller's translator the way the application does, creating a TranslationSession over the fake engine and following translationConfigChanged. It then waits for rawRecordingsRecovered. After that it checks that the engine received exactly the two English texts in order. Finally, after the clock advance, a pump and the background flush, it checks that the single saved record on disk carries the 〔译〕-prefixed Chinese for both lines.